One line in the shelf-equalizer Response function, the low-shelf boost term, runs past the project's line-length limit. The other long lines in that function already wrap their condition and statement. Reformat this one to match so the formatter and line-length check pass, and leave the computed frequency response exactly as it is.

In Response, the kShelfBoost branch puts the condition and the whole multiply-accumulate on one line: st.low.directGain plus st.low.filteredGain times st.low.b times lowpass(st.low). The kShelfCut branch just below already breaks after its if, and that line is shorter. The boost line is probably what the formatter or a column-limit check flags. The fix is to move the statement onto its own indented line under the if, the same way the cut branch is written. I'm not adding braces or restructuring the branches into if/else. That would change the form more than needed and could draw review over whether the control flow changed.

Nothing changes in behaviour. The expression, its operand order and the lowpass lambda stay the same. Existing frequency-response tests that compare Response against expected shelf curves should still pass bit for bit. The related changes in the fuzz round-trip check and the FFT accuracy test are not long-line wraps (one swaps begin() for data(), the other splits one assertion into two) and need no new tests.